Every four-channel receiver page (CI decoder, CI source, CI channel programs) and the simulator define their own copy of the channel field, the one-byte channel request and the 1–4 range check. These copies can drift apart. The pages should share one definition so the channel rules stay the same everywhere.

Today this decoder file keeps its own kChannelRequestBytes of {1} and a kChannelRequestFields array holding kChannel, and it feeds both to kChannelDecoder's request. It also defines IsChannel4, which accepts 1 through kChannels4. The CI source layout and the CI programs layout hold the same request arrays under their own names. Their headers repeat the channel WireField with minimum 1 and maximum 4. The simulator checks the range two ways: IsChannel4 in two places and an inline `< 1 || > C::kChannels` comparison in two others. Nothing ties these together, so changing one leaves the others out of step.

I am pointing every layout's request at ReceiverChannel::kRequest and aliasing each header's kChannel to ReceiverChannel::kField. IsChannel4 goes away, and Cdecoder4, the simulator and the test switch to ReceiverChannel::IsValid. Cdecoder4 takes its tab count from ReceiverChannel::kCount. With kChannels and kChannels4 gone, every remaining user needs a check. The existing test, which maps 0 and 5 to invalid and 1 and 4 to valid, should now cover IsValid so the bounds stay fixed.